The whole-file loudness source defines file-local constants, the BS.1770 loudness offset and the absolute-gate power, under generic names. When this file is compiled in the same unit as other loudness code that probably uses the same names, for example in a unity or amalgamated build, the definitions clash and the build fails. It should build cleanly in that setup, and the integrated loudness results must stay exactly the same.

The file keeps its BS.1770 constants in an anonymous namespace. The offset is -0.691 and is subtracted in powerOfLoudness and added back in getIntegratedLufs. The absolute gate power is computed from -70 LUFS with that offset and is used both as the first gating threshold and as the floor of the relative gate. An anonymous namespace keeps names private to a translation unit, but it does nothing once several source files are merged into one unit. The meter code probably has its own loudnessOffset and absoluteGatePower in the same kind of namespace, and that gives redefinition errors.

I'll give these two constants names prefixed with the class name. This keeps the change local and needs no change to any header or shared code. Moving them into a shared header would couple this file to the meter's internals for no gain. The prefixed offset name reads a little clumsily because "Loudness" appears twice, but it is a plain mechanical prefix, and the values and formulas stay exactly as they are. relativeGateFactor, powerOfLoudness and gatedMean keep their names for now. I still need to check whether any of them also collides in a merged build, and if one does it gets the same treatment.

Every use has to move to the new names: the computation of the absolute gate power, the conversion in powerOfLoudness, both gates in getIntegratedLufs, and the final conversion back to LUFS. A test should pin down that the integrated loudness for a known signal is unchanged. It should also cover the silent case, where no block passes the absolute gate and silenceDb comes back. The build itself should succeed with all loudness sources in one unit.